Today cvtool can create, dump, render and list the classes of a `.Map` file, but it cannot change one. To try out the editor's painting, or to reproduce a painting bug, you have to open the GUI and click. I want a `cvtool map paint` command. It reads the editor's painting commands one per line from standard input and writes the painted map to a separate output file. A bad line must be reported with its line number, and in that case nothing may be written. The map area's help should list the new command too.

The map area of cvtool has `dump`, `classes`, `new` and `render`, each registered with a usage string and help text. Editing a map, meaning tools, brush sizes, drags, undo and fitting shores across a wrapped seam, currently happens only through the editor. I want the same logic reachable from a script. Then a test can check the painted result through `map dump` JSON, and someone can reproduce a stroke without the GUI. The command-line side should stay thin. It loads the map and builds an editor session seeded with `--seed`, where the default of 1 matches `map new`. It hands standard input to a shared line interpreter, probably `RunEditorScript` in the editor code, and saves the map only after the interpreter returns without throwing.

I am not parsing the lines inside cvtool. That would duplicate the editor's tool names and brush rules and let them drift apart. Writing only at the end gives the "nothing is written on a bad line" rule for free. The output must be a separate `--out` file rather than overwriting the input, so a failed run leaves both files untouched. If `--out` is missing, I throw a `UsageError`, which should give exit code 2. A missing map argument should fail the same way, through `Positional`.

There are several edge cases. Blank lines and `#` comments are skipped. `undo` takes back the last whole stroke, so a `tile` followed by `undo` must leave the cell unchanged. A `drag` counts as one stroke. Coordinates outside the map are an error carrying the line number, in the form "line 3: cell 60,5 is outside the 48x48 map". On a wrap-ew map, painting near column 0 must fit edges across the seam into column 47. Random tiles for grass, forest and ocean come from the seed, so results are reproducible.

The test makes a 48×48 wrapped map and runs a script that drags an ocean brush of 4 at the seam, paints a city, then sets a tile and undoes it. From the dump it checks that the city is tile 91, that the ocean interior is 60 or 62, that the undone cell is not 129, and that columns 47 and 46 differ, which shows the seam shore was fitted. A bad script must exit with 1, give the exact stderr text, and leave no output file. Running without `--out` must exit with 2. The help-listing test also needs the new usage line for `paint`.